The resolver pool starts every worker with the platform's default thread stack, and it may run many workers at once. Default stacks are far larger than a blocking name lookup needs, and in a 32-bit process enough of them do not even fit the address space. When a worker cannot be started, that failure escapes from submitting a job and leaves a dead entry in the pool's bookkeeping. Workers should get a modest stack, and a failed start should leave the job queued for an existing worker instead of failing the caller.

Today `submit` queues the job and, when no worker is idle and `running_` is below `MAX_THREADS`, emplaces a slot in `running_` and assigns a `std::thread` running `work(self)` into it. `std::thread` gives no control over stack size, so each worker gets the default, often 8 MiB. The pool is allowed enough workers that those defaults would exhaust a 32-bit address space. When `std::thread` cannot start, it throws `std::system_error` out of `submit`. The slot already emplaced in `running_` stays there holding an empty thread, so it counts against the cap and is never joined.

I am moving the workers to raw pthreads, because that is the only portable way to set a stack size. The stack is 256 KiB, far more than getaddrinfo needs. A separate start function creates a heap-allocated record holding the pool pointer and the list iterator, and passes it as the thread argument. The thread copies the record, frees it, and calls `work`. Because `std::list` iterators stay valid, `pthread_create` can write the handle straight into the slot. If it fails, I free the record, erase the slot, and return false. `submit` ignores that result on purpose: the job is already queued, so a running worker will pick it up or its wait gets cancelled. `join_finished` now uses `pthread_join` on plain handles. In the header, `running_` and `finished_` become lists of `pthread_t`, `<pthread.h>` replaces `<thread>`, and the stray `<optional>` include joins the other standard headers.

Lowering the thread cap would also save address space, but it would throttle concurrent lookups for no real gain. I still need to confirm that `submit` holds `mutex_` around the start, so the worker cannot touch its slot before the handle is stored. A test should drive the pool to many concurrent slow jobs, check that every job completes and `thread_count` stays within `MAX_THREADS`, and check that shutdown joins every worker. The failure path is hard to trigger and probably needs a forced failure of `pthread_create`.